The info windows each carry their own copies of common window plumbing. Each has its own click label and its own click sound. The lookup of the main window and the main-window background colour sit in the info-window module, not with the other shared window routines. Every window should be able to reach these helpers in one common place, without depending on the info-window code.

Today mainWindow, applyMainBackColor and the ClickLabel class live in the info-window module. There, mainWindow first asks the window registry and then falls back to the top-level widgets. The shared window-routines file already finds frmRecept among the top-level widgets inside MainBackColor. frmAchtergrond has its own playIfOn, which reads the global session() and services(), to play ploc.wav. Any other window needing these has to include the info-window header or copy them.

I'll move mainWindow, ClickLabel and applyMainBackColor into the shared routines file. mainWindow will search only the top-level widgets by object name, and MainBackColor will reuse it. I'm adding PlayClick, which takes the Session and Services explicitly rather than the globals, so a window base class can call it with its own members. The info-window header will then include the routines header, so existing callers of these names still compile. I still need to check that no caller depended on the registry-first lookup, for example a frmRecept that is registered but not yet top-level. A test should pin down three things: mainWindow returns null before frmRecept exists, MainBackColor falls back to RgbWindowBack, and ClickLabel fires only on a left-button release inside its rect.